Three measurement programs each carry their own copy of a small helper. The helper reads a field from the kernel's per-process status file and returns kilobytes. The three programs are the headless demo memory run, the startup/sprite timing tool and the game-play benchmark. One copy also accepts another file, such as smaps_rollup. The copies are identical apart from that, and they will drift if any one of them is fixed or extended. I want a single shared way to read these figures that all three tools use. Their printed output must stay as it is now.

In this headless demo loop, a file-local status_kb lives in the anonymous namespace next to Nobody. It opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. When a line starts with the requested field name, it parses the number after the name and one more character with atol. It returns -1 if the file cannot be opened or the field never appears. The loop calls it for VmRSS: at frame 0 and at each report, and for VmHWM: in the final summary. The other two benchmark programs have the same body. The startup tool's copy takes an optional file argument, which it uses for AnonHugePages: in /proc/self/smaps_rollup.

I'll move this into one shared header, ProcessStatus.h, with a kilobytes function whose second parameter, the file, defaults to /proc/self/status. That signature is the superset of the existing copies, so every call site converts directly. Here that means three calls replaced and the local copy deleted. The alternative is to keep the small copies and live with the duplication. But the whole point is to have one parser, so that a fix to line-length handling or prefix matching lands everywhere at once. I also considered a class holding a parsed snapshot of the file. That is more than these callers need, since each one just wants one number at the moment of the call.

Behaviour has to stay identical. The function should return -1 when the file is missing, and the last matching line should win, as it does now. The /1024.0 conversion stays at the call sites. Once the helper is gone, this file probably no longer needs cstring for strncmp/strlen. Other code may still use it, so I'll check before dropping the include. The build must make the header reachable from all three tools. A small test should check that VmRSS: returns a positive value on Linux, that an unknown field returns -1, and that a nonexistent file returns -1.